The screen-size list in the StatusLine test that checks the status line fits left of the panel is packed two lines deep, so sizes are hard to scan and any edit to the list rewraps every entry. Each size should sit on its own line for readable, easy-to-review changes. Test behaviour stays the same.

The FitsLeftOfThePanelOnEveryScreen test loops over a braced list of width/height pairs, starting with an explicit std::pair{800, 600} so the rest deduce their type. The list currently wraps across two lines in whatever grouping fit the column limit. When someone adds or removes a resolution, the formatter may reflow the whole list, and the review churn hides which size actually changed. I want one pair per line, continuation entries aligned under the first. The eight sizes stay exactly as they are: landscape 800x600 through 3840x2160, then portrait 600x800, 1080x1920 and 2160x3840.

This is purely a layout change. The first element must keep its explicit std::pair so the initializer list still deduces, and the loop body, including the SCOPED_TRACE label and the LayOutStatusLine call, stays untouched. There is probably a formatter config worth checking so it does not collapse the list again. No new test is needed. The same sizes run as before, and the test should pass unchanged.